Starting the engine has two weaknesses. It reads the launch-method file with no checks, so a pipe, a device or a huge file there can stall or flood the start. And when the engine exits, any helpers it started keep running. Both should be fixed so the start stays robust and no stray engine helpers are left behind.

Today read_launch_method reads the launch-method file from the engine resource folder with platform::read_file, and it falls back to default_launch_method only when that read fails. A FIFO or a character device at that path could block the read or feed it endless data. The platform layer now offers read_regular_file with a size bound, and window states and mimeapps already use it. I'll use it here with a small limit, launch_method_file_limit, which still needs defining. A non-regular or oversized file then fails the read and we take the same default path as for a missing file, so no new error case appears.

In engine_process_options I'll set options.tree to ProcessTree::WholeTree. Ending the engine then also ends whatever it spawned, rather than relying on the engine to stop its own helpers. On POSIX the spawn code puts the child in its own process group for this. The platform test already covers a grandchild ending with the tree. For this file, a test should check that a FIFO or an over-limit launch-method file yields the default, and that the options request the whole tree.